In the store's main window, the diagrams centre in a work area that starts 1600 twips from the left. The store's navigation bar is wider, 1920 twips, so the diagrams sit off-centre and crowd the bar. The shared window should take the bar width from each shell, so the store's diagrams centre in the space actually to the right of its bar.

Today both buildNavigationArea and layOutNavigationArea hard-code px(1600) as the left edge of Shape1. layOutNavigationArea derives PanelCenterX and PanelCenterY from Shape1's geometry, so the diagrams centre relative to that fixed edge. The window is shared across shells, and the store's bar is 1920 twips wide, which is why a fixed constant is wrong for it. Rather than special-casing the store, I'll add a navigationWidth field to Shell with a default of 1600, so other shells keep their current layout, and set it to 1920 in storeShell. Both Shape1 geometry calls then read shell_.navigationWidth. The width clamp to zero in layOutNavigationArea uses the same value.

The test should resize the store window several times. At sizes where the diagrams fit, Picture12 should centre at 128 pixels plus half the remaining width, and vertically in Picture1. Picture13 and Picture4 should share that x. At sizes too small for the diagrams, they should stay where the last larger size put them.